When no splash screen is shown, or the splash has already closed by the time the browser window handle arrives, the browser child window gets parked off-view. It never comes into the client area, so the window stays blank. The browser should fill the client area whenever there is no splash to wait for.

Right now set_browser_hwnd stores the handle and, if it is non-null, always moves it to browser_rect(). That rect starts at kWindowWidth, kWindowHeight, so the browser sits outside the visible area until the splash finishes and something moves it in. That plan only works if a splash is actually up. If none was decoded, or it was dismissed before CEF hands us the HWND, nothing later brings the browser into view. My fix is to branch on splash_shown_. When it is set, I keep the off-view placement. Otherwise I size the browser to the client area, from native_->client_rect() with origin 0,0 and the client width and height.

I still need to check that splash_shown_ is cleared once the splash closes, and not only left false when it was never shown. Otherwise the "already closed" case falls through to the off-view path. A null handle still returns early. Tests should cover three cases: with a splash the browser goes to browser_rect(); without one, or after the splash closes, it gets the full client rect.